When a menu from the main window's menu bar is open and I press Escape, the menu closes but the menu bar stays in keyboard mode until a second Escape. In that in-between state, plain-letter shortcuts of the window still fire behind the menu bar. A letter should only pick a menu by its underlined letter, or do nothing, and shortcuts should come back only after the second Escape. Otherwise a stray keystroke silently runs a command.

Today the router treats the keyboard as taken only while a popup is open: PopupOpen checks QApplication::activePopupWidget. Target and MenuKeyOwner return nullptr when it is true, and the keyboard hook accepts every ShortcutOverride. After the first Escape the dropdown closes, so there is no active popup. But the QMenuBar keeps keyboard focus in its keyboard mode. So PopupOpen is false, the hook stops swallowing ShortcutOverride, and a letter such as N reaches the window's shortcut routing instead of the menu bar.

The simplest signal for that mode is that the focus widget is a QMenuBar. A menu bar normally does not take focus except in that keyboard mode, so qobject_cast on QApplication::focusWidget is enough. I would not try to track Escape presses myself. I will widen the check to "popup open or menu bar focused" and rename it to MenuOpen, since it now covers more than popups. Then I will use it in the three existing places so Target, MenuKeyOwner and the ShortcutOverride filter all agree. The second Escape should move focus off the menu bar, and routing should then resume on its own.

The existing menu tests open the File menu with popup(), which bypasses the menu bar. They need to open the main window's menus through menuBar()->setActiveAction, as a click would. The FileEscape case then needs two Escapes to finish clean. A new test should press Escape once and confirm focus sits on the menu bar with no popup open. It should then press every unmodified single-key shortcut that is not a menu title mnemonic and expect nothing to run. After a second Escape, N should trigger EditNameAction again.